The main window's right-hand colour column is still just an empty framed panel. The canvas colour readout, the swatches and the magnifier state all go nowhere, and the chosen foreground and background colours are forgotten between runs. The window should show the real colour panel in that column and hook it up to the canvas view. It should also load the saved colour settings when it starts and write them back when it closes. If the settings file cannot be written, the user should get an error, but the window should still close.

Right now `BuildLayout` gives `Panel3` a fixed width from a literal `kColourPanelWidth` of 129 and a styled frame, and puts nothing inside it. In the sibling source, `ShowColorReadout` and `RefreshSwatches` are empty stubs, and `SetMagnifierActive` only sets a `magnifierActive_` flag that nothing reads. `colors_` is never loaded from disk or saved to it. I will place a `ColourPanel` in a zero-margin vertical layout inside `Panel3`, with a stretch under it so it stays at the top, and call `SetCanvasView(imgView)`. I will take the width from `ColourPanel::kWidth` rather than keep a second copy of the number. Then the three stubs can forward to the panel, and the unused flag and its header field can go.

The panel fills its palette list while it is being built, but the settings are only read in `FormCreate`. So after `LoadColorSettings` I have to call `colourPanel->RefreshSwatches()`, or the swatches will still show the default colours. Both load and save go through `Run`, so a failure becomes a prompt error instead of an exception. In `closeEvent` I will split out the `busy_` check, then save, and only after that ask `ConfirmDiscard`. Saving before the question means the colours are kept even if the user cancels the close. It also means an unwritable settings file just reports an error and the window carries on closing.

The tests should write a settings file with CRLF lines, an out-of-range channel (300 should keep its low byte) and a hex value, then check `Colors()` after start. Next they should mark the document modified, answer Cancel, confirm the window stays open, and reload the file to check the new BackColor was written. A second test should point the program-files folder at a path that does not exist, close the window, and check that it closed and exactly one error was reported.